Today, calibration-log lookups cannot tell a log that is not there from one that exists but cannot be read. When the table's open fails for a tag other than "1", the caller has no way to ask whether that tag's table is present. Either case comes back as "no row". Callers need to report an unreadable log as a failure rather than silently treating the sample as unlogged.

KELT_HaveDHTable today builds the section name with the tag fixed to "1". It looks up the section through KELT_GetSectionNameFromStem and returns 1, 0 or -1. The calibration-log search in FindCalibrationPoint takes any tag. When its OpenDHTableSection fails, it simply returns FALSE, and a row it cannot read is skipped. So an unreadable log looks exactly like a log without the sample. To tell the two apart after a failed open, I need the presence check for an arbitrary tag. I'll declare a tag-taking variant next to KELT_HaveDHTable and have the old entry point forward with "1", so no current caller changes.

A null tag should return -1, the same as a name that cannot be built. The log search can then return -1 when the check says the table is absent, and -2 otherwise. A failed GetDHRecord or a negative count should also give -2. FindCalibrationPoint then reports -1 and leaves row at -1. Tests should sweep read failures and expect either -1 or the true row, never a wrong row. A missing log file should still give FALSE with row -1.